When a library's next-free word is stored negative, the next open takes it as the mark of an interrupted compress. It then empties the index, and every system in the library is lost. A single flipped sign or a stray most-negative value is enough to do this, even when no compress ran. Instead, an interrupted compress should be finished only from the backup written by that same compress. In every other case the library should open read only as damaged. Every stored set should stay readable, nothing should be written, and the mark should stay in the file so that a later open that finds the right backup can still finish the compress.

Today a negative word 1 is taken at open as proof that a rebuild was cut short. The existing test shows the results. After `open(-1)` and a store, the next `open()` returns 1 and set 101 reads as `LIB_MISSING`. New stores start again from word 4005, and the next flush clears the mark. In the services test, the resume from the backup is driven by naming `orkbkup` and issuing `RAMCOM` 1. Nothing there shows a check that the backup belongs to the compress that left the mark. A damaged word and a leftover backup from an older compress are therefore both trusted.

That trust is the cause of the data loss. The mark is only a sign bit in a word that can be damaged, so it cannot be the only evidence. I want the open to finish the compress only when a backup lies beside the library and that backup ends in a whole mark of this same compress. The companion test points to a mark at the backup's tail. It refuses a backup cut 28 bytes short, one with 28 extra bytes appended, and the backup of a later compress. When any of that fails, I send the library down the path that already exists for damage: `LIBRARY_READ_ONLY`, the "damaged, only read" message, `put` returning `LIB_NOT_OPEN`, and `flush` returning -1.

I could go the other way and ignore the mark without a backup and open read-write. Then the next flush would write over a file whose state is uncertain, and a real interrupted compress would lose its mark before the right backup turned up. The read-only path writes nothing, and it keeps `-4005` in word 1 for a later open. It also matches how the other damage cases in `ADamagedLibraryIsReadButNeverWritten` behave.

There are some edge cases. A next-free word of `INT32_MIN` cannot be negated into a valid position, so it must be treated as damage without any overflow in the arithmetic. When only the sign is flipped, the index in record 1 is still the library's own, so sets 101 (300 words) and 102 (3 words) should read back whole even in read-only mode. The backup can also vanish between an open that returned 1 and the reload. In that case `RAMCOM` 1 should report 2, and the emptied index must never reach the file: the flush returns -1 and the file stays byte for byte the marked one.

In this file, I replace the old "empties the index" test with one that checks the mark `-4005` is there after `open(-1)`. The reopen then returns 0 and is read only, and `put` and `flush` are refused. The mark is still in word 1 afterwards. In the damage table I add two cases, a flipped sign and `INT32_MIN`, with a `sets_intact` flag. For those cases the sets must read back whole, while the unchanged-bytes check still applies to all cases. `INT32_MIN` needs `<cstdint>`.

The library code itself also has to change. It must verify the backup's trailing mark before it resumes. It must keep the marked file untouched on refusal. It must refuse the reload and the flush when the backup is gone. The end-to-end runs should confirm that both builds open a flipped library read only with every system in it, and that the library opens as before once the sign is put back. I still need to look at how the compress writes its backup tail, to be sure the mark that the open compares against is the same one the compress writes.